The in-game help and product page only opens when the game is started from its own folder. Its path is resolved against whatever the current working directory is. Launched from elsewhere, for example through a shortcut or from a terminal, the browser gets a file address that does not exist. The page should open no matter where the game was started from.

Right now openProductPage builds its file address from a fixed relative path, "Docs/index.html". It turns that into an absolute path with std::filesystem::absolute, and that resolves against the current working directory. Nothing guarantees the working directory is the game folder. So a player who launches from a shortcut or a shell somewhere else gets a broken link. The fallback when absolute() fails keeps the bare relative string, which is no better. What I want is the manual's location as worked out from the executable. The startup path now calls useGameFolders(platform::executablePath()), so I'll read manualFolder.folder from app/game_folders.h and add "/index.html". That beats sprinkling current_path changes around, because the folder record is already the single source for where the game's files live.

The headless session changes to match. It only calls useGameFolders when it is given an executable, so I should still check what manualFolder holds if that never runs. Percent-encoding in fileUrl stays as it is, so spaces and "#" in the folder name are still handled. A test should start with a working directory outside the game folder and check that the URL points at the manual folder's index.html, with the fragment appended.